The notice-stamping code mixes naming styles for free functions. Some start with a capital letter (CopName, ComposeNotice, EncodeNoticeJpeg, DecodePicture, the test helpers such as WithSegments and EncodedPicture), while others in the same code start lower case. That makes call sites inconsistent and hard to scan. CopName in particular does not say that it returns a path. The free functions should follow one lower-camel-case convention, with a clearer name for the cop-picture path. The tests should use the new names, including their test-suite labels, so that nothing refers to the old spellings. Behaviour must not change.

Free functions in the notice code are currently named in upper camel case: CopName, ComposeNotice, ComposeNoticeInBuffer, EncodeNoticeJpeg, ComposeAndEncodeNotice, DecodeJpegIntoBuffer, StampJpegNoticePipelined, CopyrightBlockBytes, ReadPictureMetadata, WriteTesterBitmap, JpegHeaderSegments. The test helpers follow the same style: WithSegments, EncodedPicture, ExifWithOrientation, JpegSegment, EncodedJpeg, DetailedPicture. Other code in the same tests already uses lower camel case, for example compose, rowsBlack, firstLitRow, readHeaders and pictureData. The goal is a single convention: functions start lower case.

Most renames keep the old word and only lower its first letter. I change two names further. ComposeNotice becomes composeNoticePicture, because it returns a QImage while composeNoticeInBuffer fills a cDIBSection, and the extra word marks that difference. CopName becomes copPicturePath, because it returns the full path with the "-cop.jpg" ending, not just a name. Inside composeNoticePicture the internal calls change with the rest (decodePicture, drawNoticeText, drawNotice). The German error text stays exactly as it is.

A pure rename has no behaviour cases to reason about, so the real risk is a missed caller. I need to update every declaration in the headers and every call site, in the production code and in all test files: the compose test, the direct-JPEG test and the stamping test. Some functions are passed by name rather than called. WriteTesterBitmap is passed as a callback in RunStamping's argument list, so a textual search for call parentheses would miss it. Types such as NoticeOptions, JpegHeaderSegment and StampingReport stay as they are, because the convention applies to functions, not types. I still need to check whether anything outside these files, such as GUI code or other tools, calls the old names. The compiler will flag any I miss, since the old symbols will no longer exist.

I considered keeping the old names as thin aliases for a transition. I reject that because this is internal code with no outside consumers that I know of. Aliases would keep two spellings alive, which is the inconsistency I am trying to remove.

The gtest suite names are chosen to match the functions under test, so they follow the renames: TEST(copPicturePath, …), TEST(composeNoticePicture, …) and TEST(encodeNoticeJpeg, …). Suites that describe a behaviour rather than a function, such as DirectJpegDecode and StampNotice, keep their names. Because one EXPECT_EQ line in the copPicturePath test grows too long, I wrap the streamed source name onto a second line. The parameter continuation of composeNoticePicture also needs re-indenting to line up under the longer name.

I am not adding new tests, because behaviour is unchanged. The existing tests are the check, and every case they already cover must still pass unchanged under the new names. That includes lower-casing the file name and dropping its ".jpeg" and ".jpg" endings, the strip at row 102, EXIF orientation, oversized-header refusal with "zu groß", the German unreadable-file reason, byte-identical output of the direct and whole paths, and a successful pipelined encode. A clean build that links is itself the proof that no call to an old spelling remains.